Several test suites each build their own copy of the record the shell hands over when files are dropped on a window or copied to the clipboard: a DROPFILES header, the wide file names one after another, and a closing zero. The copies differ slightly in how they size the block and write the terminators, so a fault in one would go unnoticed in the others. I want a single shared test helper for this record that all suites use, built once and correctly, for one file or many, so drop and paste tests all simulate the shell the same way.

In this file, FileCommandsTest has a static DropRecord that joins each name with a trailing L'\0' and then adds one more L'\0'. It allocates GHND memory of sizeof(DROPFILES) plus the wide characters, sets pFiles to sizeof(DROPFILES) and fWide to TRUE, copies the names after the header, and returns the HGLOBAL. DropOn sends it with WM_DROPFILES. A test that checks messages posted during a save also posts one. The file includes shlobj.h only for DROPFILES.

The insert journal test, the library panel test, the draw panel test, the thumb view test and the clipboard screenshot test each do the same job their own way. Some write the terminators explicitly. Others size the block with room for two extra characters and rely on zero-initialised memory to supply them. One uses GMEM_MOVEABLE | GMEM_ZEROINIT where the rest use GHND, and one returns an HDROP where the rest return an HGLOBAL. The layout is the same in each, but six copies means six places to get the double terminator wrong. The simplest fix is to move the most explicit version, this one, into a shared header under common/tests, drop_files_win.h, as test_support::DropFilesRecord. It takes a vector of names, so a single file is just a one-element list. I am not giving it a separate single-file overload, because a braced list at the call site is clear enough.

Every caller then switches to it: DropOn, the posted drop during the save, the journal's clipboard paste and DropPicture, the library panel's sharing-violation drop, both draw panel drops, the three-file thumb view drop, and PutFileList. DropFilesRecord returns an HGLOBAL, so wherever an HDROP was used the callers still cast it to WPARAM or hand it to SetClipboardData, and that should work unchanged. Once no test file builds DROPFILES itself, shlobj.h can go from each of them, though shellapi.h stays. The draw panel and thumb view tests live in other namespaces, so they need a using declaration for the helper.

Ownership does not change. The window handling WM_DROPFILES or the clipboard takes the memory, as before. A test should pin down the layout itself: several names each come back through DragQueryFileW with the right count and text, and a single name does too. The existing drop and paste tests should keep passing as they are.